When the database's transaction log is damaged partway through, the database opens with only the changes read before the damage, and the user is not told. Later saved changes are silently gone. The program should say so with a warning and name where the database file and its log are kept as they were found, so nothing is lost without notice. A log that only ends in a frame cut short, as after a stop during a write, should still open without any message.

Right now Abrir_Base asks core::abrirBase for its error list and returns straight away when the list is empty. An open that succeeded but dropped commits behind a damaged frame looks the same as a clean open. The log reader is learning to tell real damage, meaning a later valid commit of the same log past the stopping frame, from a harmless cut-short tail. When it finds damage, the open keeps copies of the file and the log beside the database. I could have reported this through the error list, but that path treats every entry as a failure and offers reinstalling. Here the database is open and usable, so I keep the empty-list path and, only there, ask dbVorudiva for damagedLogCopies().

When exactly two paths come back, I beep and show a single Ok box with a Warning icon. It gives only the file names, because they sit in the program's folder. I guard against dbVorudiva being null. The test should damage a middle frame and check that one beep and one message appear with the names Vavazera.mdb.log-damaged and Vavazera.mdb-wal.log-damaged. It should check that the copies match the bytes as found and that fewer rows are present. It should also check that a log with a truncated tail opens silently with three of the four committed rows.